Many of the basic window elements in the built-in class table cannot be created from layout markup yet. Tags such as text, button, img, imgbtn, hr, check, icon, radio, link, group, animateimg, realwnd, toggle and caption are registered, but they have no factory, so a layout that uses them does not produce the matching control. Only window, tabctrl and page build real objects right now. Each of these tags should build its proper control, with the correct parent class, so that ordinary dialogs written in markup work without special handling.

The built-in class table lists each tag with its kind, its parent class name, and a factory pointer. Most window entries hold nullptr as the factory. Only window uses NewFactory<SWindow>, and tabctrl and page use NewFactory<STabCtrl> and NewFactory<STabPage>. The control classes for the basic tags now exist under control/, so the missing piece is registration. Without a factory, those tag names probably lead to a creation failure, or to nothing being created, when markup is parsed. The lookup code still needs a look to confirm which.

The table already shows the pattern to follow, with tabctrl and page as the model. I will include the control headers next to the STabCtrl and STabPage includes. Then I will replace nullptr with NewFactory<T> for each tag whose class is ready: text to SStatic, button to SButton, img to SImageWnd, imgbtn to SImageButton, hr to SLine, check to SCheckBox, icon to SIconWnd, radio to SRadioBox, link to SLink, group to SGroup, animateimg to SAnimateImgWnd, realwnd to SRealWnd, toggle to SToggle, and caption to SCaption. I could add a separate registration step for these controls instead, but that would split the class list across two places for no gain. The parent names stay as they are. In particular imgbtn keeps button as its parent, which should match SImageButton deriving from SButton. That is worth checking, and the same goes for the other parent entries.

The entries for div, progress, scrollview and activex keep nullptr because their classes are not ready. Those tags should keep behaving the way they do today. Each NewFactory<T> instantiation needs T to be complete and constructible with the signature the factory expects, so every new class must meet that. Every header also has to be in the build.

A test should create an object for each newly wired tag through the class registry and check the type it gets back, SStatic for text for example. It should also check that inherited-class queries follow the table, such as imgbtn counting as a button. Finally it should confirm that the tags still marked nullptr behave the same as before.